Both the closed-contour cut and the coreless cut refuse a bow-tie, which crosses itself. They still accept an outline that only touches itself, for example one where the vertex (20, 0) sits on its own bottom edge. Such an outline gets cut as two dies meeting at a point, which is wrong. Both operations should refuse it the same way they refuse a crossing: show the "輪郭が交差しています" warning, write no NC, leave the cam record alone and ask for an element again. A legitimate outline that has a tiny 0.001 piece in one straight edge must still be accepted and cut normally.

Today both `CutTracedContour` and `CutCorelessContour` ask `ClosedContourIsSimple()` and warn with `kContourCrosses` when it says no. That catches a real crossing like the bow-tie. The bow-tie would be cut as a die on one lobe and a punch on the other. The touching outline is different: lines 0,0–40,0, then 40,0–40,30, 40,30–20,0, 20,0–0,30 and 0,30–0,0. No two edges properly cross there. The vertex at (20, 0) just lands on the bottom edge. A check that looks only for proper crossings lets it through, so it gets cut as two dies that touch. For a wire cut, touching is as bad as crossing, so it has to be treated as crossing.

I will not bend `ClosedContourIsSimple` in place. I would rather move both operations onto a shared outline check that has an explicit touching-counts-as-crossing mode, `TracedOutlineIsSimple(true)`, run after `TidyTracedOutline(true)`. The warning becomes `kOutlineCrosses`, but the test still expects the same text, "輪郭が交差しています". The old predicate may have other callers or a narrower meaning that I don't want to change without looking, so keeping it out of this is the safer step. In the coreless path, the broken-contour case now returns straight to `AskElement` instead of sitting in the same else-if chain. That keeps the tidy-and-check step away from a contour that never closed.

The tidy step is there because of the hard edge case, a tiny piece inside an edge. Take the bottom edge drawn as 0–20, then 20–20.001, then 20.001–40. Once touching counts, a tolerance-based test could see the 0–20 edge and the 20.001–40 edge, which are not adjacent, as touching 0.001 apart. Folding such a piece into its neighbour first removes that false alarm. Adjacent edges share a vertex by definition, so the touching test must skip them. A vertex lying on a non-adjacent edge is the case it has to catch.

Besides the two operations, the test for refused outlines has to grow. It should loop over the bow-tie and the touching outline. For each one it should check, first for the closed contour and then, after pressing CutCoreBtn and entering the values, for the coreless cut, that the output ends with the warning and the element prompt; after the closed contour that `CommandStep` is back to 1; and at the end that no NC is written and the cam line stays "cam 1 0 1 0 0 0 -". For the touching outline the pick stays on the right edge (40, 15), but the side click moves to (36, 10).

Last, a separate job with the 0.001 piece should be picked on the bottom edge at (10, 0) and cut. It must produce no warning. Its NC should show the piece folded into the picked line. The three lines starting at the G41 lead-in are "G41G01X10.0Y0.0", "G01X20.001Y0.0" and "X40.0Y0.0". This pins both the fold and the fact that the fix does not over-refuse.